The engine test rig still hands the game engine references to its own options record, sound switch and player table when it builds the engine. The engine is moving away from holding references to outside state and now takes the player's choices each time a game is dealt. The rig has to follow so that engine-only tests keep compiling and dealing games. It should keep the same defaults ("Ann" and "Bob", deal unless told not to) and still need no store.

At present EngineRig owns three separate members: a GameSettingsRecord called options, a playSound flag and a PlayerTable. It binds all three, together with scores, into the engine's constructor, and it deals with the no-argument StartNewGame. The engine now takes only scores plus the view, clock, pause, sound and random collaborators, and StartNewGame now needs a PlayerChoices. So the rig has to hold one PlayerChoices and pass it in whenever it deals. Many tests probably write rig.options.Level and similar fields directly. For that reason I keep options as a reference to choices.options rather than making everyone switch to choices.options. This reference is safe because choices is declared before it and lives as long as the rig. It also means the rig is not safely copyable, which it probably never was, since the engine held references to its members.

Use now sets choices.playSound, and the names go through choices.Name(1) and Name(2). I am also adding a Deal helper so that tests which re-deal after changing options don't each have to write engine.StartNewGame(choices). Callers that call rig.engine.StartNewGame() with no argument still need a look and probably should switch to Deal. The header comment should now describe the player's choices rather than the three separate pieces. Tests should confirm that a change made through rig.options before Deal is what the engine sees, perhaps through its Options() accessor. They should also confirm that a rig built with deal set to false has not dealt until Deal is called.